The live-values table in the performance benchmark covers the MIUG4 family at 5, 20 and 50 ms ECU latency, but the 11MP family only at 5 ms. That leaves half the documented picture missing, so docs/performance.md cannot show how the 11MP family behaves as ECU latency grows. The share of requests that carry the count digit is also wrong whenever that digit is not 1, for example a request like "221074 2". It should count every request with a count digit, whatever the digit is. The header comment should state that both families are measured.

Today LiveValuesTable builds its runs in nested loops for kSimFamilyMiug4 over pace, identity and latency. It then adds a single 11MP run, Elm327Clone at 5 ms in process, and finally the pty and TCP runs. MeasureLive fills LiveFigures, and countedShare is the fraction of sent commands that end in " 1". That test only recognises a count digit of 1. A request that asks for two responses, such as "221074 2", is not counted. Any family or request that uses another digit gets a countedShare that understates reality, and probably shows zero.

For the latency sweep, I wrap the existing 11MP Elm327Clone in-process entry in a loop over 5, 20 and 50 and change nothing else about it. I am not adding an STN variant for 11MP: that would mean a separate decision, and the runs should stay comparable with the one row already there. The companion window benchmark is getting the same treatment, with both families at those latencies, so the two tables will line up.

For the count digit, I could list accepted suffixes, but the property that actually matters is structural: a single trailing digit after a space. So the test becomes "size greater than 2 and the second-to-last byte is a space". The size guard keeps the index in range on commands shorter than two bytes. A command whose final token is one character after a space also matches. That seems acceptable for OBD request strings, but the commands the session sends still need a check to confirm none end that way without being counted. I am also updating the field comment and the file header to say both families are measured. A test, or at least a run, should confirm that countedShare is non-zero for a counted request with digit 2 and stays zero for plain requests. It should also produce three 11MP rows with latency reflected in the timing.